The centred cross product behind the covariance and correlation matrices runs on a single thread, so large data sets are slow. The univariate report also builds the full m x m covariance matrix only to read its diagonal. I want the cross product to use a second thread once the data is big enough to repay it, with results that stay bit-for-bit identical whatever the thread count or instruction set. I also want the per-column variances available without the full product, exactly equal to the covariance diagonal, so that reports and tests stay reproducible.

Today shiftedCrossProduct packs each block of kBlockRows rows into panels of kLanes columns. It then adds every upper tile (pb, pc) with pb <= pc through blockCrossProductsBody. Each tile keeps its sums across blocks, so every element adds its products in row order. I plan to split the work by tile, not by row: each of the two threads packs every block for itself and sums only the tiles whose running number, modulo the number of parts, equals its part. A row split would need a final reduction, and that changes rounding. With a tile split each element is still summed by the same code in the same row order, so the thread count cannot change a bit. Packing twice costs little next to the tile products, and it means neither thread waits on the other. A second thread should only start above a threshold of products, kThreadedProducts at 4e6.

writeUnivariate calls covarianceOf(x).diag() just for variances. I want a columnVariances that adds each column's centred squares in row order and multiplies by 1/N, so it matches the diagonal exactly. Its header comment says it also counts matrix constructions, and the test compares those counts between the two routes, so that accounting needs a check.

The test has to pin this down against plain triple-loop sums with tolerance 0.0, on "1" and "2" threads and every kernel path available here. The shapes should sit both below and above the threading size, including 1x1, column counts that leave partial panels, and row counts that leave a partial last block. It should also check that columnVariances equals the covariance diagonal exactly and that both routes report the same constructions count in a ThreadMatrixPool. The values must be copied out before the pool ends.